Leaving the installer is still only a placeholder. Pressing Start on the finished page just calls a caller-supplied hook and closes the window. The failure page's advice link does nothing. The carousel on the running page always shows the pictures shipped in the skin, even when the banner service has delivered its own.

Starting the installed product should work for real, and an embedder or test should be able to replace each outside action. The advice link should open its page tagged with this program's name. Delivered banners should replace the carousel's pictures.

Start must behave correctly whether the user presses it or the install thread presses it, including during the automatic restart that closes the window.

Today `clickStartApp` sets `m_launched`, calls `m_env.launchProduct` if one is set, and then calls `closeWindow`. It runs on whichever thread calls it. `OnClick` calls it from the loop when no retry button is visible, and the install thread calls it directly. So the product-start logic runs sometimes on the loop thread and sometimes on the install thread. Any UI work that the real launch needs, such as message boxes or reading controls, would then happen off the loop. The environment hook is also the only place where starting the product is defined, so the window itself knows nothing about the executable, its mode or its fallbacks.

I want the user-facing path in one place, `onStart`, which always runs on the loop thread. Below it sits a lower `launch(mode)` that does the actual start. `create` records the loop's thread id. When `clickStartApp` is called on that thread it simply becomes `onStart`. From any other thread it posts `onStart` to the loop, guarded by the weak `m_alive` flag in the same way `closeWindow` already guards its post.

The one hole is the AutoRun restart. There the install thread asks the window to close and presses Start almost at once. The loop may quit before a posted press is ever handled, and the product would then never start. So `closeWindow` now sets `m_closeRequested`. Once that flag is set, a cross-thread press calls `launch(0)` directly on the caller's thread, as the old code effectively did. I am choosing this over always launching on the caller's thread because the normal path has to stay on the loop. I am choosing it over always posting because posting can lose the press.

The outside effects move into the environment as separate overridable pieces: `startProduct`, `needsNewerNetFramework`, `plainMessage`, `showInFileManager`, `openUrl` and `moduleFileName`. These replace the single `launchProduct`, and empty means the real implementation. `OnLink` routes `text_fail_advice` to `onAdviceLink`, which uses the module file name's tag through `AdviceUrlWithTag`. For the banners, the window is now built with a picture lookup, `pictureBytes`, instead of the raw archive. Stored banners can then take the place of skin pictures. A banner thread also starts in `BeginInstallTask`, and `WM_BANNERREADY` calls `onBannersReady`. `InitWindow` caches the user log's download folder, probably for the package and file-manager path. An optional `MainPid` label is read only when the control exists. The destructor sets `m_ending` so that late work, probably the banner thread, can see that the window is going away.

The fixture's helpers now need sharing across several test files, so they move into a common header and the tests follow the new environment. Tests should cover three presses of Start: from the loop thread, from another thread, which must reach `onStart` on the loop, and from another thread after `closeWindow`, which must launch without the loop. They should also check the advice URL tagging, including module names without an underscore or dot, and that a stored banner's picture replaces the skin's.